Function bodies that compute with integers run by their compiled form without the walker's frames. A body that uses // (modulo) falls back to the walker, even when both operands are integers. That makes such bodies slow. Integer modulo should run in the body's form, and every other case should still behave exactly as the walker's call does.

Today BlockForm::arg maps an operator to a math code through infix_code. That only knows the built-in infix operators. // is an operator over a library function, so the form declines the whole expression. I will switch to form_infix_code, which adds FORM_MODULO when the operator wraps the sealed modulo function itself (extra cell 0, not an object's copy). operator_step_inline then computes it through form_modulo_step, but only on two integers. When the stack lacks room for the walker's frames plus the library body room, or when int_modulo_checked declines, it returns false and the statement goes to the walker.

The block form also needs its own step codes alongside P_PATH and P_SETPATH: P_MODULO for the operand p, and P_MODULO_LAST, which also stores the result into q. The tree builder's cost for // must count the function's frames and the body room. The step must also note the caller as library, as the source body does, so errors still report the same way. Tests should cover integer // in a form body, float and other operands, the cases the rule declines, near-full stacks, and an object's copy of modulo.